The service's command line only recognises /HELP for help. Users who type -h, --help or /? out of habit get the "bad switch" error and exit status 2. There is also no way to ask the binary which version it is.

These common spellings should print the help and exit with 0. A version switch should print the program name and version on one line and exit with 0. Misspellings should still be rejected with status 2.

A switch is "/" or "-" followed by a name, matched without regard to case. "--help" is therefore read as a switch named "-HELP", which kPrepinace does not contain, so it fails with status 2. The existing test even lists "--help" among the bad switches. "-h" and "/?" fail the same way, and nothing in the table prints a version.

I could teach the parser to strip any number of leading dashes. That would also accept "---help", though, and I want to keep exactly the familiar spellings. So I'll add table entries for "-HELP", "H" and "?" that point at VypisNapovedu, plus "VERSION" and "-VERSION" for a new version handler. The version handler writes the program name and version to stdout and returns 0, probably using the existing kProgram and kVerzeSluzby constants. The aliases get empty help text, and the /HELP and /VERSION lines name the alternate spellings, so the usage text stays compact.

The test should check that "/help", "-h", "--help", "/?" and "-HELP" each give status 0 and exactly the Napoveda() text. "--version", "/VERSION" and "-version" should each give status 0 and print "vendrel-creditcheck-import 22.84" followed by a newline. "/INSTAL", "---help", "install" and "/??" should still give status 2, print nothing to stdout, and put the help text on stderr. Every check except the empty-stdout check for the bad switches should carry the argument in its failure message, so a failure shows which spelling broke. I'll rename the test to cover version as well.